The contacts dialog has no way to keep groups of contacts. A user who writes to the same people again and again has to tick each addressee by hand every time. I want named groups in the dialog, placed below the existing controls: save the ticked contacts as a group, choose a group to tick its members again, rename a group, and delete a group. All existing controls should stay exactly where they are now.

The dialog is a fixed-size window with a client size of 588 by 308. Every control sits at an absolute position. I do not want to rearrange what users already know, so the groups go in a new strip below the existing controls and the height grows to 372. The test that pins the window size has to change to match. To make sure nothing moved, the same test should also check the geometry of two existing controls: btnOK at 424, 276 with size 75 by 25, and listboxJmena at 8, 8 with size 237 by 273. If these positions ever shift, the test fails and the layout mistake is visible right away.

The test should also pin the captions the user reads and the screen reader hears. The groups list needs the accessible name "Skupiny". The three buttons need their Czech texts, and the ellipsis on the two buttons that open a name prompt matters. The dialog's constructor now takes a ContactGroups as well, so the fixture that builds the dialog probably needs that store passed in. Behaviour that still needs tests elsewhere: groups must follow a contact whose address is edited or deleted, but only when no other contact still has that address.